Tab strips created with Tab::UseTabBitmaps show no pictures. The bitmap id and masked flag passed to the property tab are stored but never used. The tabs should show one picture per tab, cut side by side from that bitmap resource, with the AND masks in the lower half when the masked flag is set. Tabs should widen to make room for the picture.

Separately, in justified stacked layouts, a tab row wider than the strip should leave the rows that follow it at their title widths. Today those rows are still stretched.

Today the constructor keeps BitmapId and MaskedBitmaps, but nothing loads a bitmap. So CalcTabWidth counts only the text, the margins and the fixed 9 pixels, and DrawTab draws only the title. I plan to load the resource once in the constructor, and only when Style has Tab::UseTabBitmaps, into a TBitmap member. A missing resource probably yields a null bitmap, and then everything behaves as before. The size of one picture comes from the bitmap width divided by the entry count, and from half the height when masked. With no entries or no bitmap the size is 0 x 0. CalcTabWidth adds the picture width plus 12 before the FixedTabWidth clamp. That matches how the drawing moves the title's left edge past the picture, so the text stays centred in what remains. The drawing side needs a plain BitBlt for unmasked pictures and an SRCAND then SRCPAINT pass for masked ones. The header comment that claims there are no bitmap resources has to change as well.

In CalculateTabWidths, a row whose tabs exceed the strip makes spare negative. The `continue` then skips only that row and keeps justifying the rows after it. I want `break` instead, so that from that row on the rows keep their computed widths. Tests should check three things. Tab 0's row reaches the client's right edge while tab 3's row does not. Entries 2 and 3 equal CalcTabWidth. With a minimal fixed width, each pictured tab is exactly the picture width plus 12 wider than the same tab without a picture, both masked and unmasked.